Today a file dialog blocks the whole frame until the user answers, because opening, saving and reading a figure wait in place for a path. Some platforms can only answer later. The editor should keep its frame loop alive while a file choice is pending, then finish the command once the answer arrives, with nothing else of that command running early.

Today runFrame runs one frame in a single pass. It waits for the frame to be due, showFrame does input, step and drawing, and endFrame does history, record and recovery. editFigure runs the toolbar's commands inline, and those commands call io.requestFile and block until they have a path. The file side is moving to a request-then-answer model. chooseFile starts a request and parks the rest of the command in waitingCommand, and choosingFile reports whether one is pending. So a frame can now stop partway. The frame class has to be able to return from runFrame early and pick up later. That means splitting out drawFrame and editAfterCommands, the part of editFigure that comes after the commands, and adding resumeAfterFileChoice, which returns false while the answer is still pending.

I'd rather resume the frame than push every later step into callbacks. The frame's order stays the same that way, and the editor holds still as it did under a modal dialog. Edge cases: the answer may come at once, since chooseFile finishes immediately when fileChoiceAnswered is true, and then the frame should run straight through. A cancelled dialog gives an empty path. A test should check that a delayed answer defers drawing, history and the command's tail to the later call, and that an immediate answer behaves as before.